Drawing a map overlay is slow. An overlay is thousands of short lines, and on the raster canvas each line pays the full cost of preparing its pixel target and line rasteriser. For a line only a few pixels long, that setup costs as much as the drawing itself. The canvas should be able to draw a whole set of polylines in one go and pay that setup once. The output must stay identical: the same pixels and the same dirty region for every pen width, with a dotted pattern restarting at each polyline.

Today RasterCanvas::outline does everything itself. It builds a PixelTarget from the bitmap, sets the pen colour, constructs a LineRasteriser with the pen and the dotted flag, steps through the edges (skipping zero-length ones), optionally closes the figure, and then calls finish. polyline is just outline without closing. So when an overlay reader draws each line on its own, through polyline or a moveTo/lineTo per step, every short line pays for the target, the rasteriser and a finish. I want a call that takes many polylines at once: a flat points span plus an ends span, where polyline i runs from ends[i-1] (0 for the first) up to ends[i]-1.

The ChartCanvas base gets a virtual polylines whose default loops over polyline, so other canvases keep working unchanged. RasterCanvas overrides it. I pull the edge loop out of outline into a static strokeEdges that takes an existing LineRasteriser, so outline and polylines share the same stepping and the zero-length skip. polylines builds one target and one rasteriser, calls setPatternPhase(0) before each polyline so dots restart as they would with separate polyline calls, and finishes once. I still need to check that the rasteriser's phase is the only state carried across lines. strokeEdges returns early on fewer than two points, so a one-point or empty polyline draws nothing, which matches polyline. Because the header now names LineRasteriser in that private signature, its include moves into the header. The overlay reader then collects its points and ends and draws them once the file is read.

The test should draw random polylines that include off-chart coordinates and one-point lines, through three routes: polylines, polyline one at a time, and moveTo/lineTo. For widths 1, 2 and 5 with a solid pen it should compare both the image and the dirty rectangle, and it should also check the dotted pen against the polyline route.